When an open sound device fails, the Qt wave service always reports it as a lost device, even when the sound server itself has stopped or does not answer. The failure should say which it was, and the report should reach the client only once per opening. Today a stopped sound system looks the same as an unplugged device, which misleads users.

Today `lost()` takes no argument. The device-list callback calls it when the open device is no longer present, so every failure while open comes out as wave_error_devicelost, and the header comment promises only that code. I want `lost` to take the twaveresult, so a stopped sound server can be reported as wave_error_nosoundsystem. The same path can then carry wave_error_devicelost for a vanished device. It must report once per opening: a device-list change and a state change can both fire for the same failure, and the client should not get two reports. A failure still pending when the device closes should be dropped the way stale buffers are.

The device-list callback should also go through the dispatcher, so it never runs inside a call the client made. Around that, the service's own calls should hold delivery while they run. A test should check that nothing is delivered while delivery is held, even from a nested event loop, and that a pending failure is dropped along with buffers.